The fast NTFS scan and the deep (professional) NTFS scan each carry their own copy of the code that turns a found MFT record into a stored result. Each has its own UTF-16-to-UTF-8 name helper, builds "LostFolderN" placeholders by hand, and repeats the append-then-number-then-file-under-parent sequence. These copies can drift apart, so the two scans could number, name or file records differently. I want one shared way for both NTFS scans to build and store found records, lost folders and folder entries, with what each scan stores left exactly as it is now.

Right now the fast scan stores records in three places: `parseFileRecord`, `addLostFolder` and `addFolderRecord`. Each ends with the same three steps. It calls `store_->appendRecord()`, sets `r.recordNo` to `store_->count()`, copies the record into the slot, and then calls `addChild` with a `ParentKey`, the record number, `fsId` and an optional name. The deep scan's `parseWith` and `addLostFolder` repeat these steps. Both files also define the same local `utf8Name` wrapper around `platform::toUtf8(platform::fromUtf16(...))`. Both build a lost folder the same way: folder flag set, condition 1, `fsId` set to the record number, a name from `snprintf` of "LostFolder%d", and the record filed under `kNtfsRootRecord` at depth 0 with that name. The only differences between the two lost folders are `sourceKind` and `clusterBytes`. The fast scan passes -1. The deep scan passes `layout_.bytesPerSector * spc_`.

This is plain duplication, not a bug. The cost is that the record-number rule and the naming scheme are spelled out in five places. I plan to move them into a small shared NTFS unit used by both engines. It will have a name converter, a store routine that does the append, number, copy and `addChild` sequence, a lost-folder builder, and a folder-record starter that fills the common header fields. Because `sourceKind` and `clusterBytes` are the values that differ between the scans, they become parameters. I am not adding a shared base class. The two recovery classes differ in most other ways, and free functions over `ScanRecord` and the store are enough.

The store routine must keep the current order exactly. The record number is read after `appendRecord`, so it equals the new count. The slot is filled only after `recordNo` is set, so the stored copy carries the number. The name argument to `addChild` has to stay a pass-through. File records in the fast scan pass `nullptr`. Fast folder records pass `r.name`. The deep scan passes `r.name` only while resolving and `nullptr` otherwise. The deep scan's self-parent case, which files the record under root at depth 0, stays as the caller's choice of key. The helper just takes a key.

In `addFolderRecord` the shared starter replaces the six header assignments. The caller still sets the timestamps, size, location, partition start and name. The loop-cut handling that recomputes `parent` and `depth` stays in the caller. The deep scan's `addLostFolder` keeps its own early return when `store_` is null or `lostFolders_` already holds the number. The shared builder should not take on deduplication, because the fast scan does not guard that way inside this function. Once nothing else uses `<cstdio>` and `platform/text.h`, both can come out of these files. `<cstdio>` was there only for the lost-folder `snprintf`, and `platform/text.h` only for the name helper.

One edge case is the lost-folder name buffer. It was 32 characters, formatted from the number cast to `int`. The shared version should produce the same text for the same number, including numbers above `INT_MAX`, which wrap to negative under the cast. Changing that would rename folders users may already know. I should also check whether other NTFS engine files carry their own copy of `utf8Name` and could use the shared one.

Tests should pin down the following. A lost folder gets the name "LostFolderN", sits under the root key at depth 0, and has `isFolder` 1 and condition 1. Its `clusterBytes` is -1 in the fast scan and the sector-times-cluster value in the deep scan. Every stored record's `recordNo` equals the store count just after it is appended. File records are filed with a null name and folder records with their own name. A fast-scan folder record keeps its timestamps, size and location after the refactor. Names with non-ASCII UTF-16 characters still convert to the same UTF-8 text as before.